In a dark desktop colour scheme, the About box's web-site link is hard to read. Its text is always pure blue (0, 0, 255), and the box's background follows the desktop's dark menu colour. The link should stay recognisably blue but be readable against whatever background it sits on. In a light scheme it should keep the plain blue it has today. The box's labels should also show their text literally instead of guessing whether it is rich text.

Right now AboutBox::buildControls sets the WindowText colour of the Label5 link to QColor(0, 0, 255), whatever the scheme. The box's background probably follows the desktop's menu colour, which this function already holds in menuColour. In a dark scheme that means dark blue on a dark grey or black background, with far too little contrast. The other labels (Picture1, lblTitle, lblVersion and the link itself) also use QLabel's automatic text format, so their text could be read as markup.

I don't want to pick a second fixed colour for dark schemes. I'd rather use the shared readability helper in common/ReadableColour.h, which the main window's strip and menu bar checks also lean on. I pass it the blue I want and the menu colour it will sit on, and app::readableOn hands back a readable shade of blue. When the background is already light enough, the colour should come back unchanged, so the existing test expecting exactly (0, 0, 255) should keep passing in the normal palette. I'll also set each label to Qt::PlainText, the same as the main window's info labels and lamp.

A new dark-palette test should build the box under test::DarkPalette and read Label5's palette. It should check that the contrast ratio between WindowText and Window is at least 4.5. It should also check that the colour is still blue, meaning its blue component is greater than both red and green. The test must leave the light-scheme assertion as it is.